When the summary window's background scan or repair fails partway, the user is not told. The user should get a captioned message saying the scan or the fix hit an error, so that a failed run is not mistaken for a clean result.

This header holds the user-facing strings: the program caption, the scan-complete message and status, and the repair progress texts. The summary window's workers are being built now. A scan runs under RunGuarded on a worker thread, and so does a fix. When either throws, the failure comes back to the UI thread, and OnScanFinished needs a caption and a message to pass to m_setup.tell. The fix path will need the same pair, probably in OnFixFinished. I am adding four constants next to the existing messages, in place of literals inside CThreadSummary, so that every text the user sees stays in one file.

The message wording spells it "Occured" and capitalises "Fixing" but not "scanning". It is not fixed here. A scan that merely stops, or that ends without completing, is a separate case. The first closes the window, and the second reports result.error under the scan caption. A test should check that a throwing scan shows kScanFailedMessage under kScanThreadCaption, and that a throwing repair shows kFixFailedMessage under kFixThreadCaption.